Some source files do not match the layout the project's formatter produces. Short functions sit on one line, and the screenshot registrations for the name prompt, scene picker, password and lock panel shots put their lambdas on a hanging continuation line. Bring this file, and the others that have drifted, in line with the formatter's output without changing behaviour, so later edits do not carry unrelated whitespace noise and a format check probably comes back clean.

Right now Language is a one-line function. Each ShotRegistration in this file (kNamePrompt, kPickerLoad, kPickerSave, kPasswordLock, kPasswordUnlock, kLockPanel) passes its id string and then a whole lambda on a second line, indented to line up with the opening parenthesis. That layout does not match what the formatter gives under the project's current settings. The cause is probably hand-written or older formatting, not anything in the logic, and other files show the same drift: one-line helpers, single-statement loops, switch cases with the return on the same line, and registrations broken the other way.

I mean to take the formatter's output as it comes, not restyle by hand. The lambda now opens on the registration line and its return statement goes on its own line. Language gets a normal multi-line body. Some registrations in other files end up with the lambda on a continuation line instead. That is how the formatter lays them out, so I leave it alone and do not try to make every file look the same. Matching the tool means a later run leaves the file untouched.

Behaviour must stay the same. Each id string has to stay exactly as it is, because shots are looked up by those names. The render calls must keep the same numeric arguments, such as the 3 for the name prompt and the 1 and 0 that tell the load picker from the save picker. No test needs new assertions. The gallery should still build and register the same shots, and running the formatter over these files should report no changes.